Three of the CSS-handling source files each carry their own private copy of the same whitespace test and trim routine: the media query evaluator, the stylesheet parser, and the code that maps computed style values onto elements. The copies are identical today, but nothing keeps them that way. If one is fixed or extended and the others are not, different parts of the engine would disagree on what counts as CSS whitespace. I want one shared definition of CSS whitespace, and of trimming it, used by all three places. Behaviour should stay exactly as it is now.

In the media query file, whitespace handling comes from two helpers in the anonymous namespace. isSpace accepts space, tab, newline, carriage return and form feed. trim strips those characters from both ends of a string_view. The same pair appears in the stylesheet parser, where isSpace sits next to lower and toLower. It appears again in the file that turns cascaded values into Display and WhiteSpace. All three bodies match character for character. They only work together because they happen to be kept in step.

Shared helpers already exist in this project, for example gumbo_util.h and media_query.h, which the stylesheet parser includes. So the obvious move is a small header, css_text.h, holding isCssSpace and trimCssSpace, and every file includes it instead of defining its own copy. I give the functions longer, specific names rather than moving isSpace and trim as they are. Generic names in the tabrivo::detail namespace could collide with other helpers or be mistaken for general-purpose ones. The longer names also say that the character set is CSS's whitespace set, not std::isspace, which additionally accepts vertical tab. I keep the same five characters so nothing changes in behaviour.

In the media query file the edit is mechanical. numberIn trims its input and the unit suffix. rangeFeature trims each operand around the comparison operators. feature trims the whole feature and the name and value around the colon. queryApplies trims the query, uses isCssSpace to find where a keyword ends in its word lambda, and trims after skip. mediaApplies trims the list before lowercasing it. Every call site is a direct rename. None of the comparisons, splitting or lowercasing changes.

The other two files get the same treatment. The parser's applyDeclarations trims the property name, the value and the text around "!important". parseBlock skips leading whitespace and checks the character after "@media". The style file uses trimCssSpace in caseLanguage and isCssSpace in unknownTagName. While I'm in that file, I'll also pull the duplicated space-splitting loop in displayFromCss and whiteSpaceFromCss into a words() helper. It splits on ' ' only and drops empty pieces, as both loops do now. That file now needs <vector> included. The new header has to declare the functions in tabrivo::detail, outside any anonymous namespace, so all three files can see them. It can define them inline, or a matching source file can be added to the build; I still need to check which fits the build setup.

The edge cases stay as they are. An all-whitespace string still trims to empty, so mediaApplies still reaches its empty-list branch. numberIn still sees an empty unit after a bare number. Form feed and carriage return still count as whitespace. Vertical tab still does not.

Tests should pin that the behaviour is unchanged, not the new structure. A media list padded with tabs, newlines and form feeds should evaluate the same as its compact form. "( min-width : 600px )" should match at the fixed 1280-pixel width. An "@media" prelude followed by a form feed should still be recognised as a media rule. A declaration written as "color : red ! important" should still come out important. A display value with several spaces between keywords, such as "inline   flow-root", should still parse the same through words().